The application never sets up or tears down the socket layer during its lifetime, so any networking that scripts or subsystems use has no setup done for it. Socket support should be ready at startup and released at shutdown, together with the other engine services.

The CApplication constructor installs the sound manager, initializes codecs, registers tree runners and opens the big data file. The destructor undoes these: it resets the sound manager, closes the big file, calls CHotSpot::done() and uninstalls the links. Sockets get none of this, so CXSocket probably depends on process-wide setup, such as a platform socket library, that nothing performs. I will call CXSocket::initialize() right after registerTreeRunners() and before the archive opens, and CXSocket::done() right after CHotSpot::done(). This keeps the same install/done pattern the class already uses. The alternative is lazy setup inside CXSocket on first use, but that leaves no clear point for teardown.

I still need to check whether CXSocket::initialize can fail and whether repeated initialize/done pairs are harmless, since a test that builds and destroys several CApplication instances would exercise that. The test should confirm that a socket opens after construction, and that destruction releases the library without leaking.